When the window closes, or another configuration is opened, with unsaved edits, the installer is asked to write them to the device or save them to a file. If that write or save then fails, closing or opening goes ahead anyway and the edits are lost. The window should stay open, and the current configuration should stay loaded, whenever edits the installer chose to keep were not actually written or saved.

At present OfferUnsavedChanges returns nothing. It asks question 304 when connected and 305 when not, then calls MenuWriteActionExecute or FileSaveActionExecute. Neither the closing path nor FileOpenActionExecute can tell whether that worked. CloseWindow is wired to the form's Closing signal, so closeEvent accepts the close whatever the answer to the question was. Even when the installer answers No, the device is disconnected and the map is adopted away. I'll make OfferUnsavedChanges return a bool. It returns true when nothing is modified or the installer declines. After an attempted write or save it returns true only if the map is no longer modified, because the failure reason already sits in the status bar.

Closing needs a synchronous answer, so a signal won't do. I'll rename CloseWindow to FinishClosing, make it a virtual on the controller interface that the form calls directly, and have closeEvent ignore the event when it returns false. The connect calls for Closing in Run and in the tests then have to go, and the fake controller in the tests needs a FinishClosing stub. FileOpenActionExecute should return early on false. A test should check that a failed write keeps the window open and the map kept, and that a successful write or a No still closes.